The Profiles page is hard to use with a screen reader or without a mouse. The profile in force is marked by colour alone. Row buttons have no readable names or tooltips that say which profile they act on. These texts must also be translatable, like the program's other strings.

The strings object's constructor gives a built-in English default for every translatable text. The header declares a Q_PROPERTY, getter and setter for each one, and a template's strings section is made from those properties. It currently ends with FInformationTitle, so there is nothing to say "In force" on a row, nothing to name Switch, Edit and Delete for assistive technology, and nothing for per-profile hints. The profile row and the Profiles page will need these texts. That work goes elsewhere: the row gets a label marking the profile in force, its buttons get names and tooltips, and the page gets keyboard shortcuts. Here I only add the defaults.

I keep the hint texts as templates with %1 for the profile's name. A translator can then move the name to wherever the language needs it, instead of the string being pieced together in code. The initializer order should follow the order the members are declared in the header, so I append the new ones after FInformationTitle. The strings test should check that the built-in template now includes all seven new entries, with their exact English text and the %1 placeholder.